The terminal widget needs to step aside while a file transfer runs. Today, whenever it is attached, it reads every byte from the serial port. A protocol transfer started from the window would then lose bytes to the screen. A terminal program also has no way to see the incoming bytes, for example to spot a Zmodem sender starting up. When the terminal is made inactive, the port's bytes should stay in the port for the transfer to read. When it is active again, it should go back to showing the bytes and reporting them.

The window is gaining transfer controls: a protocol choice, a Receive button and Zmodem auto-receive. That means the terminal control has to hand the port over cleanly. I am giving the control an OnDataReceived callback that runs on the GUI thread with the bytes as they reach the emulator. An inactive control must take nothing from the port. SetActive(false) already detaches (Attached() goes false), so the data handler must stop consuming once the control lets go. The handler runs on the dispatcher thread and may still be mid-call when that happens. For that reason dispatcher_ becomes a std::atomic<TMroBaseDispatcher*>, so the handler's read doesn't race with the release. I am adding the callback to the existing path rather than having the window read the port itself, so the terminal stays the single reader while it is active.

The test writes to the pty master in three steps. First it checks that "one " arrives through the callback. Then it deactivates the control and confirms that "two " is still waiting in the port, by reading it with InputReady/ReadByte, and that the callback saw nothing more. Last it reactivates the control and expects "three" to be both reported and drawn, so row 1 reads "one three". The bytes consumed while the control was inactive must not reappear.